In its window, the player ignores the schedule, while the player without a window always follows it. Window users want to switch schedule-following on or off from the tray menu, have that choice kept for the next start, and see what the schedule does next.

The settings file has keys in the "Setting" section for the remote (Remote, RemoteCertificate, RemoteKey, RemotePort) and MQTT keys, but nothing records whether the window follows the schedule. The tray's new checkable "Follow the schedule" entry needs a stored value. The window reads it at start-up to tick the entry and to decide whether the schedule drives playback. PlayerCommands::storeFollowSchedule writes it back. I add an IntKey named FollowSchedule in the "Setting" section, next to the remote keys, with default 0 and bounds 0 to 1. This is probably the simplest choice, since the key types I use here are TextKey and IntKey. The default of 0 keeps the window manual unless the user opts in.

The writer stores "1" or "0", and runWindow treats only a read value of 1 as on. I still need to check how IntKey handles a stored value outside 0 to 1, such as 2 or text, so that it probably falls back to the default. The comment should make clear that this applies only to the window. Tests should pin three things: a missing entry reads as 0 and leaves the entry unchecked, storing true reads back as 1 on the next start, and an out-of-range value does not switch following on.